Several non-widget parts of the editor (the file type table, the stats table, message boxes, size and filter texts, the image loader, export progress and the language menu) look up their texts under contexts with a "zoqe::" prefix, such as "zoqe::TypeTable". Every lookup repeats that context string by hand, which is long and easy to get wrong. The type table and the stats table must also keep sharing texts like "文件夹" and "%1文件". The contexts should be the plain part names, for example TypeTable, MessageBox, AppText, ImageLoader, ExportProgress and LanguageMenu, and these parts should still show translated text.

Right now each of these files calls QCoreApplication::translate with a literal context such as "zoqe::TypeTable" or "zoqe::ExportProgress". The type table also declares its row names through QT_TRANSLATE_NOOP under the same "zoqe::TypeTable" context and translates them later in its constructor loop. The stats table reuses that context for "文件夹" and "%1文件" so both tables share one translation. Because the context is typed out at every call, a typo would quietly create a new context and leave that text untranslated.

None of these are QObject classes, so I plan to give each file a small struct inside its unnamed namespace that uses Q_DECLARE_TR_FUNCTIONS with the plain name. After that every call becomes a short Text::tr with one context per file. I prefer this to a per-file context constant passed to translate, because lupdate understands Q_DECLARE_TR_FUNCTIONS directly and can work out the context for each tr call. Each struct lives in an unnamed namespace, so having a struct called Text in several files causes no clash between them. The stats table's struct must declare TypeTable rather than its own name so that the shared strings still resolve to the same entries. In the type table, the QT_TRANSLATE_NOOP context has to change to plain "TypeTable" to match Text::tr, otherwise the row names would be extracted under one context and looked up under another. The row list names "文件夹" twice under the same context, which is harmless.

The translation sources still need a look. Any existing entries under the "zoqe::" contexts would have to move to the new names, or those texts would fall back to Chinese. While I am in the language menu, I will split its long notice into two adjacent literals. The compiler joins them, so the source text is unchanged, but I should confirm that lupdate extracts the same joined text. A test should load a non-Chinese translator and check that, for example, the type name for a folder, the error title in ShowError, and the export dialog title all come back translated.